The command-line find can write a different rectangle than the window does for the same file. Opening the file, pressing "Chercher" and then "Sauvegarder" should give the same result. Whichever rectangle it finds, the command line should match the window exactly, so the two never disagree.

Today runFind reads the file and builds the prepared PointSet the way the window does. For the search itself, though, it copies every point into a std::vector<Point> and calls findLargestEmptyRect. It then turns the Rect into a BestRect with toBestRect before formatting the output. That is a separate search path from the one "Chercher" runs. Where several rectangles tie, or where minHeight is handled slightly differently, the output can differ from what the window saves. I'll call sweepFast(set, minHeight) directly on the prepared set instead. That drops the copy and the conversion, and the best rectangle comes straight from the same routine the window uses. I shouldn't patch the conversion instead, because that would keep two searches around that could drift apart again.

Once that is done, toBestRect has no callers left here. I'll remove it from the header and make its comment describe only toRect. I still need to check that nothing else uses toBestRect. The <vector> include also goes. A test should check that runFind's output matches what the window path formats for the same input. It should cover cases where the largest rectangle is not unique, several minHeight values, and an empty or tiny set.